When the plug-in's settings change without the editor, the open editor goes on showing the old values. This happens when kept changes from an instance that ended are merged, or when the options are taken again. The stale values include the MIDI channel in the app bar and the switches, SysEx size and latency box in the MIDI setup panel. Today such a change only triggers a full refresh of everything. The editor should show the settings as the plug-in holds them now, without redrawing unrelated views. The next latency edit should also hand over the other delays as they currently stand, not as they were when the box opened.

Today MainComp sorts each event into Refreshes with three flags: controls, host program and bank list. midiCntrStateChanged remembers the last event that asks for each refresh, so a batch runs each refresh only once. The state code reacts to merged kept changes and to options taken again by posting RefreshAll. That reloads controls and the other views, but nothing in handleStateEvent updates the app bar's channel or the MIDI setup panel. So the settings the user sees stay stale, and a full refresh is too heavy for what is only a settings change.

I am adding a settingsChanged kind and a SettingsChanged payload, posted in place of RefreshAll in those two spots. Refreshes gets a fourth flag, settings, which is set by settingsChanged and by "everything". It goes through the same last-index dedup, so several settings events in one batch call showSettings once. RefreshAll should still show the settings too, because its doc says "show everything anew". MainComp::showSettings sets appBar->showChannel from controller.settings().getMidiChannel() and, when the panel exists, calls midiSetupPanel->showSettings(). I could fold this into refreshAllControls, but then every RefreshAll and every edit-buffer load would repaint settings. Worse, a settings change would reload every control for nothing.

The panel side is where the edge cases live. An open menu must stay open and its choice must still count. A slider being dragged must keep following the pointer, not jump to the merged value. The latency box (MIDI_Sync::showSettings) must switch mode label and slider visibility; for example Logic USER becoming LARGE hides the slider. It must also refresh its copy of the delays, so that the next slider move writes the new values for the other rates. Device lists stay as they were when the panel opened.

Tests should pin down several things. The merge at start posts settingsChanged rather than refreshAll. After showSettings the box shows the new mode, label and slider value, and hands nothing over. The next edit carries the other delays as they now stand. A drag in progress goes on from the pointer and keeps the delays changed elsewhere. getStateEventKindName also needs a name for the new kind.